If I type a new value into a box on the Component tab and then go straight to a menu command without leaving the box, the command works on the old value. That happens for printing the drawing or results, exporting the PDF report or PNG drawing, the distribution and vary-parameters studies, and the penetration curve. What is printed or exported is not what is on screen. These commands should first take the typed value, the same way leaving the box would. If the value is refused, the box's message should show and the command should do nothing.

In the main window, the handlers onDistribution, onVaryParameters, onPenetrationCurve, onPrintDrawing, onPrintResults, onExportReportPdf and onExportDrawingPng go straight to the studies, the curve window, LodoPrint or ReportPdf. Text that is typed but not yet committed stays only in the box, so it never reaches the model those commands read. The File commands in the session (New, Open, Save, Save As, Exit) are getting a session-level EnterPendingValue. It does nothing and returns true when no box has focus or when the text equals what was committed. Otherwise it runs the same check BoxKey uses, now pulled into EntryCheck, shows the error text and returns false, or it commits the value. The header comment on that method says commands that read the line, such as printing, should call it too. So each of these window handlers should call it first and return early on false.

I could have hooked a general "focus lost" event for menu activation. Calling the method explicitly per handler is clearer and matches how the session commands do it. It also lets a refused value stop the command rather than quietly discard it. onSplitter and onRedraw do not read values the user typed, so I leave them alone. For the penetration curve, the early return happens before the window is created or shown. Tests should check that a pending valid value reaches the printed report or export, and that an invalid one shows exactly one message and produces no output.